The fast path of the decimal rounding helpers for number formatting is slower than it needs to be. The caller's output variables for the rounded value and exponent seem to end up in memory on every call, even when the exact fallback is never taken. I want the quick road to stay register-only, without any change in results.

Today round_significant and round_fixed first try a quick double-based rounding. If that is not clear of a half, they hand the caller's own value reference, and in round_significant the exponent reference, straight to round_significant_exactly or round_fixed_exactly. Once those references are passed on to an out-of-line call, the compiler probably has to treat the caller's variables as address-taken. So they likely get spilled to the stack even on the common quick path. The fix is to give the exact road its own local exact_value and, in round_significant, exact_exponent, initialized to zero. After the call I copy them back and return the Rounding result unchanged.

Making the exact functions return a struct would also work, but it reaches further than I need. Local copies keep their signatures as they are. Results must be bit-identical. Tests should compare both roads against the exact path across halfway cases, large magnitudes that fail the s < 2147483648.0 check, and many digits/decimals values. It is also worth checking the generated code on the quick path.